The faceoff voting screen never shows up. The screen factory hands back nothing when the game asks for it, so players in a faceoff have no screen to vote on. The factory should build a real faceoff voting screen. It should also report whether that screen is open for input, so client input reaches it while votes can be cast.

Right now ProductScreenFactory::CreateFaceoffVoting ignores its parent and returns nullptr. Every other faceoff screen has a real constructor in the factory, including rules, segue and summary. With the new FaceoffVotingUI class available, I'll include its header and return xNew FaceoffVotingUI(pParent), the same pattern the neighbouring Create functions use. Whatever calls this probably checks for null today. I should still look at that caller so a non-null screen gets pushed and shown like the others.

The other piece is IsInputOpen. It tests the screen with a chain of dynamic_casts and returns false when nothing matches. A faceoff voting screen would fall through to false and never take input. I'll add a branch for the faceoff screen that returns its CanVote() result, as the VotingUI branch does with AreVotesOpen(). Since this sits near the end of the chain, only faceoff screens are affected. A test should check three things. The factory returns a non-null FaceoffVotingUI. IsInputOpen follows CanVote as it goes true and false. Unrelated screens still report false.